The start-dialog test that runs from the start window into the wizard and quits on Yes leaks memory. The helper that waits for loading to finish before clicking Begin holds a reference to itself, so it is never freed, and leak checkers can flag the test. It should still wait for the load and then press Begin, but leave nothing behind.

The polling step inside the OnModal<CStartDialog> handler is built as a std::function held in a std::shared_ptr. The lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot. That is a reference cycle: the closure owns the pointer that owns the closure, so the count never drops to zero. Each singleShot also copies *press, and every copy carries another owning reference. So the closure outlives the dialog and the test and is never released. Capturing a weak_ptr would break the cycle, but that is fiddly to get right. If the last strong copy sits in a pending timer that Qt drops when d is destroyed, the chain can end in an awkward place.

A plain static function, PressBeginOnceLoaded(CStartDialog*), avoids all this. It checks isLoading() and preferencesButton()->isEnabled(). If either says the dialog is not ready, it schedules itself again after 5 ms with a lambda that captures only d. Otherwise it clicks beginButton(). Nothing owns itself, and because each timer is tied to d as context, a pending retry goes away with the dialog. The behaviour the test checks does not change: the first call is still posted with a zero delay, and wizardShown is still checked against the step 1 title.